An installed program cannot find its help page. Help is looked for only beside the help file's folder or in help/ beside the executable. That is true of the build tree but not of an install, where the page sits in the shared help folder. Help should work from an installed program wherever the prefix is, and the comment on HelpCommand should say so.

Today HelpCommand handles only HELP_FINDER and HELP_CONTENTS. It takes the base name of helpFile_ and adds ".html". It tries the help file's own folder and that folder's help/ subfolder when HelpFile names a folder, then help/ beside the program. For an installed binary none of these hold, so the user gets "Cannot find the help page". I add one more candidate after the others: the program folder plus a path that runs from the bin directory to the install's help directory (IONARVO_HELP_FROM_BINDIR). Being relative to the executable, it works for any prefix.

To test it without a window, I move the search into a free function, vcl::FindHelpPage. It returns the found path, or the last candidate as the place the page should be. HelpCommand keeps its messages. The test should check three things: with no page it reports the installed path as missing, the installed page is found, and a copy under help/ beside the program wins. The header comment here changes to name the new fallback.